When morvane-cli reads a key from standard input and the read fails, the failure is treated as empty input. The command then quietly falls back to TEVRUN_API_KEY, which may be a different key from the one the user meant. A failed read should stop the command with a clear error instead.

Right now the main entry point wraps readKeyInput(STDIN_FILENO) with value_or(QByteArray()). So when a read fails, what reaches the key lookup looks exactly like empty piped input. The lookup trims it, finds it empty, and goes on to the environment key. The user piped something in expecting it to be used, and instead a different key may get applied without any warning. I want readInput in CommandLineIo to return std::optional<QByteArray> and to leave errno set when the read fails. The caller can then tell "nothing" apart from "couldn't read".

In the lookup, a nullopt should print files::systemError(QStringLiteral("读取"), standardInput, errno).message and return std::nullopt. That matches how file read errors are reported. I'll pull "标准输入" out into a constant, since the over-limit message also uses it. The 64 KiB check and the empty-input fallback stay as they are.

main must stop flattening the result. The test harness also needs a way to inject an error. The test should set EISDIR with an environment key present, and expect status 2 plus the error text.